Keyboard and screen-reader players of the quiz cannot tell which answer the keys will act on. The four answers never hold the focus, so nothing is announced. The answer the keys are on should have the real focus. Clicking or tabbing to an answer should make it that answer. Outside a game, no answer should keep the focus.

Today the main window builds the four answer labels as clickable labels with a pointing cursor and a click handler. They are never given a focus policy, so they cannot hold the focus. refresh() simply toggles each label's visibility. Focus stays wherever Qt left it, and a screen reader hears nothing about the answers. I want the game's own notion of the focused answer, which the view holds as focusedAnswer, to drive the widget focus. I add a private focusAnswer() that focuses that label and clears the focus from any answer when no answer is focused. I also override eventFilter so that a FocusIn from a click or Tab reports back through the course's focusAnswer(k).

Ordering matters in refresh(). I show the visible labels first, move the focus, and only then hide the labels that should be hidden. That way the focus never passes through a hidden label, and the reader hears only where it lands. I don't call setFocus when the label already has it, which avoids a loop back through the filter. The widget side is hard to test, so a test should probably pin the course side: A at each new question, wrapping steps, and skipping answers that are not shown.